When the chosen pages include a frameset page, applying a background still rewrites it if it also has a body tag, for example inside noframes. A frameset page should be left as it is. In a batch, each such page should get a note while the others are rewritten. A single frameset page, or a batch of only frameset pages, should be refused with the same message the chooser gives, and no background file made.

Today PageRewriteInfo only counts body start tags. leaveOutPagesWithoutBodyTag drops a page from a prepared batch only when bodyTags is zero. A frameset page with a body tag in its noframes part therefore passes through and gets rewritten. The scanner that streams the page probably already knows whether it met a frameset tag (sawFrameset). So I record that in a new frameset field after both streaming paths finish, rather than scanning each page a second time. I rename the leave-out function to leaveOutUnchangedPages, since it now removes both kinds of page. Frameset names go into an optional framesets list so the caller can word its notes differently; when that list is null they land in the returned list as before.

applySingle refuses on bodyTags == 0 or frameset and picks framesetMessage. applyBatch adds a framesetNote per frameset page. When nothing is left, it gives framesetMessage only if there are no body-less pages and no problems, and otherwise joins the notes. The tests should turn off findFramesets in the scan so that the apply's own reading is what catches these pages. They should cover a mixed batch, an all-frameset batch that is refused, and a single frameset page that is refused, each leaving the frameset pages untouched.